When a profile file cannot be written during an export, the error only says "Error opening file for writing", with no cause. Users cannot tell a missing folder from a full disk or a permissions problem. The report should carry the system's reason and the file, as the backup's error message already does.

In the header, ProfileExport records a profile's number, path and outcome. ExportReport::fatalError holds one fixed message, and the command appends the failed profile's path to it. WriteExportFile catches the std::system_error from the atomic write and throws its code away, so WriteFailed reaches the caller with no cause. I will give ProfileExport a reason string, filled only for WriteFailed from error.code().message(). I keep it per profile rather than widening the report, so PrintFiles and other callers can still see which file failed and why. I also change the fatalError comment: for a write failure it becomes the message, then a second line with the reason and the file.

The command then must not append the path a second time for WriteFailed. It still does for the other failures. Tests should pin the exact text for a missing folder: "No such file or directory" followed by the path. They should also check that size-limit failures still start with the old message.